Today a host name is looked up before the fade starts. A unit whose name is slow or never answers holds up every other unit before time zero. The engine should do lookups itself, in the background, so units with dotted addresses start on time and a slow one joins late, in step with the others. On POSIX, the socket wait needs a way to be woken from another thread.

The engine's loop sleeps in waitForSockets() on its units' sockets plus a timeout. A lookup finished on another thread has nothing to poke that wait, so the result would sit until the next timer or socket event. I want a handle any thread can make readable, to put in the wait set. On POSIX the simplest such handle is a pipe. I create it with pipe2 using O_NONBLOCK and O_CLOEXEC, keep the read end as the handle, and set ok_ only when that succeeds, so a failed pipe leaves the object inert and signal(), drain() and the destructor check ok_. The Windows side needs a self-connected loopback UDP socket instead, because its select() takes only sockets. The header's members stay shared between the two.

signal() writes one byte. If the pipe is full, the write fails, but a byte is already waiting, so no wake-up is lost and I ignore the result. drain() reads in a loop until read fails with EAGAIN on the non-blocking end, clearing every signal so far. The destructor closes both ends. A test should pin down three things: signal() from another thread ends a wait on handle(); drain() leaves handle() not ready; and many signals without a drain neither block nor lose readiness.